The formatting in this file has drifted from the project's clang-format style, the same drift found in several neighbouring sources. One short loop body sits on its own line where the style keeps it inline. Trailing comments in the threshold edit table are padded with two spaces instead of one. The file should match the formatter's output exactly, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In UpdateAveraging, the loop that fills fill.Num.Items from choices.AVRAt(i) puts its single-statement body on a separate line. The other sources being reformatted alongside this one keep short loops on one line, for example the ranges and averages lambdas and the Times loop in ReadChoices. In ThresholdEdit, the static edits table ends each row with two spaces before its LT/RT/ET/CT comment, while the formatted code elsewhere uses a single space before a trailing comment. Both come from the style configuration that the rest of the set is being brought in line with. They are not hand choices.

I will only apply what the formatter produces: join the loop onto one line and reduce the comment spacing. I will not touch the table values, the tag bounds check, or the HeldIndex logic. Nothing changes semantically, so I am adding no new test. The useful check is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched.